Certificate verification today is a plain on/off flag that is off unless the user asks for it, even when the chosen mode already insists on encryption (REQUIRED, IMPLICIT, or port 465). I want verification to be on by default in those cases, or whenever a CA file is given, with a /NOVERIFY switch to turn it off. A fingerprint that is no SHA-256 value should be refused with a clear message. A check asked for under mode NONE should fail the send. The settings should also report the mode and verification a send will really use.

Right now TSendSettings keeps m_verifyCertificate as a bool, and SetVerifyCertificate only flips it. EffectiveUseTLS reads the port with StrToInt, keeps the low 16 bits, treats a non-number as port 0, and hands the chosen mode and that port to the free EffectiveUseTLS. Certificate checks play no part in the mode, so the settings cannot say whether a send will verify. They also cannot tell "turned off on purpose" from "never set". That distinction is what a mode-dependent default needs.

I make the field a three-way choice: kVerifyNotChosen, kVerifyOff and kVerifyOn. SetVerifyChoice takes the number, and any other value collapses to not chosen. SetVerifyCertificate stays as a thin wrapper so existing callers keep compiling. It maps false to "not chosen", not to "off", so an unchecked box leaves the decision to the mode. I move the port parsing into a small PortOf helper. Then I gather everything into one request: host, mode, port, verify choice, CA file with environment variables expanded, and the normalized fingerprint. A shared ResolveTlsPolicy works out the outcome, so the send and the settings read one rule instead of each repeating it. TlsPolicy is the strict path the send uses. It raises ELpConvertError for a bad fingerprint, and the resolver raises ELpTlsSettingError for a check under NONE.

The lenient path matters for the window. EffectiveUseTLS and EffectiveVerify must not throw while the user is still typing. So TlsRequest(false) keeps a malformed fingerprint as given, since it still counts as a check having been asked for. On ELpTlsSettingError, the mode falls back to kUseTLSNone and verification falls back to whether it was chosen on. A check probably pushes an automatic mode toward requiring TLS. The workflow's message for a server without STARTTLS, when checks need encryption, suggests that, and I should confirm it in the resolver.

Other parts follow from this. The send workflow gets its port and security from TlsPolicy, and it warns about a login sent in clear under AUTO. The command-line reader gains /NOVERIFY, and /VERIFY or /CAFILE win over it. Tests should pin the choice each switch combination produces, the default per mode and port, the strict fingerprint error, and NONE with a check staying NONE in EffectiveUseTLS.